The shell tests for closing the main window reach straight into the messages page's private members, such as its phrase list and phrase editor fields, through a helper that hands back the page object. This ties the tests to the widget classes' internal layout, so any rename or restructure of those members breaks tests that only care about what a user sees and does. The tests should drive and check the phrase list and editor the way a user would, by finding the widgets by their object names, and should keep asserting the same close, save and dirty-flag behaviour.

Right now the shell tests tick a list, select a row and type into the editor through Msgs().phraseLists_ and Msgs().phraseEditor_. Those are private members of the messages page, so the test fixture needs friend access or exposed internals to reach them. The same pattern appears in the messages-page, editor and encoding tests. Those suites are moving to Find<T>("objectName") lookups and to accessors like State() and IsReady(). Leaving the shell tests on the old member access would keep the page's internals pinned in place for no real benefit.

The simplest fix is to use the Find helper these tests already call for "intervalSpin". I look up the QListWidget named "phraseLists" and the QPlainTextEdit named "phraseEditor" by object name. The sibling tests already find them under those names, so they are probably set on the widgets. I prefer this to adding public getters on the page, because getters would just move the coupling to another spot. The assertions stay exactly as they are, including the direct window.state_ checks of MessagesDirty. Other suites switch to State(), so window.state_ may need the same change here later, and that is worth a look. After these edits, Msgs() might have no callers in this file, so I should check whether it can go.

For edge cases, Find has to return the single widget with that name, and the one inside the messages tab. If two widgets shared a name, the lookup could pick the wrong one, so I should confirm the names are unique under the main window. The tests should still pin down the same behaviour. Ticking item 1 marks the messages dirty and takes the category-change path when the window closes. A failed save during the close query keeps the window open with the edited text and no display timer running. Answering No writes nothing to the ini file.